Relationships parts are read, resolved and written in several places in the writer, each with its own small helpers, and these copies disagree. In the table-part code, new relationship elements are formatted by hand without escaping. Dropping a table keeps the surviving relationships as raw text. Targets are resolved against the sheet's folder rather than the relationships part. I want every relationships part the writer touches handled by one shared reader and writer, so ids, types, escaping, TargetMode and target resolution behave the same whether a table relationship is added or removed.

Right now the table code carries its own relationships logic. `next_relationship_number` walks the strings that `collect_relationship_ids` returns. `relate_table` builds a `<Relationship>` element with `fmt::format`, putting the target in unescaped, and wraps it with a local `relationships_xml` that adds the declaration and namespace. `unrelate_dropped_table_parts` uses `xml_collect_children` to pull out the raw `Relationship` elements, keeps those whose `Id` is not dropped, and joins the surviving raw text. `dropped_table_parts` resolves each target with `resolve_part_target(part_folder(plan.part_name), ...)`. The sibling files do the same kind of work differently. One has its own `Relationship` struct and `relationships_of` parser with TargetMode, another has its own `append_relationship`, and a third uses `KeptRelationship` from the workbook-parts reader. That spread is the problem. Each copy makes its own choices about escaping and TargetMode.

I'll move this file onto the shared relationships reader and writer. Reading goes through `parse_relationships`, which gives `Relationship` values. Building goes through a `Relationship` with `office_relationship_type("table")` as its type, serialized by `append_relationship_xml` when I append to an existing part and by `relationships_part_xml` when I make a new one. Target resolution goes through `resolve_relationship_target(plan.rels_part_name, ...)`, which the sibling file already uses. That drops the include of `reader/workbook_parts.h` in favour of the reader and writer relationships headers. `relate_table` returns the moved id, so the id string is built only once.

Another option is to keep splicing raw text for the drop case, since it never reinterprets elements. I'd rather reparse and reserialize. With one serializer, every relationships part the writer produces is formatted and escaped the same way. It also keeps whatever TargetMode a surviving relationship had, because the shared type carries it. The cost is that attributes beyond Id, Type, Target and TargetMode are not carried through. That seems fine for a relationships part, but I should confirm it.

On resolution, a sheet's rels part sits at `<folder>/_rels/<name>.rels`, so resolving against the rels part should give the same folder as `part_folder` of the sheet. I expect the dropped-table paths to stay the same, but I'll check that `resolve_relationship_target` strips `_rels/` the way I assume. A related point needs checking too. The sibling file uses `related_part`, which probably skips External targets, while here I still resolve every target. It is worth confirming that an external target cannot resolve to a table part path by accident. Similarly, if `parse_relationships` skips elements missing Type or Target, their ids no longer count in `next_relationship_number`. That could lead to an id clash on a malformed part, so I need to look at what the parser drops.

Escaping also changes the output when a table target contains characters such as `&`. That's a fix, since the old output would not have been well-formed. Targets from `table_target` are plain part paths, so ordinary files should come out the same apart from formatting.

Tests should cover several cases. Adding a table to a sheet with an existing rels part should take one more than the highest `rId` number, ignoring ids not of the `rId` form. A sheet without one should get a fresh part holding only `rId1` with the table type. Dropping a table should remove exactly its relationships while keeping the others, including an External hyperlink with its TargetMode intact. Each produced part should carry the XML declaration and package relationships namespace. One more test should use a target needing escaping, to show the result parses back to the same target.